On the home feed, signed-in users see horizontal strips of titles they are watching, such as "继续观看" near the top and "我的追剧" further down. Because the feed reuses cells, scrolling down can hand the first strip's cell to the second, which then opens at wherever the first strip was left. Coming back up, the first strip has also lost its place. Each strip should keep its own sideways position as the user scrolls away and back, and also through a feed reload that returns the same titles. When a reload brings a new record to the front, that strip should start at its beginning.

Today cellForItem dequeues a ZV_HomeScrollCollCell, hands it the section's list and reloads its bannerView, and nothing else happens. The inner collection view's contentOffset simply stays whatever the last strip shown in that recycled cell left behind. When one cell serves both "继续观看" and "我的追剧", the second strip inherits the first one's scroll position, and the first strip's own position is lost once the cell is recycled. Nothing records where a strip was. Nothing resets a reused cell either.

I could store the offset on the model data itself, but the sections are replaced on every reply, so that position would vanish on reload. Instead I want the controller to own a small store, ZV_HomeStripPlaces, keyed by a Strip identity built from the section index and its data. A reload with the same titles then maps to the same place, and a different first record maps to a fresh one. The controller also keeps m_shownStrips, keyed by section. In didEndDisplayingCell I look up what that cell was actually showing, remember its stripOffset, and drop the entry. This matters because after a reload has replaced the sections, a cell that is leaving still shows the old strip, and asking the new data would file the offset under the wrong key.

On the cell I add stripOffset and setStripOffset. The setter calls layoutIfNeeded first, because a freshly made cell has no size and so no maximum offset. It then clamps the value between the inner view's minimum and maximum content offsets. I also override prepareForReuse to return the strip to its start, so nothing leaks between strips even apart from the stored places. The Strip identity and its comparison live in the new model header, which still needs writing.

The tests should pin several things down. The cell-level test checks the clamping: five items of 164, 16 apart, in 342, gives an end of 542, with 10000 going to 542 and -50 going to 0. It also checks that a reused cell starts at 0. The feed test confirms that one cell serves both strips and that the second strip opens at 0. It then checks that each strip returns to its own offset. Finally, after reporting a play on a new title and reloading, "继续观看" should be back at 0 while "我的追剧" keeps 90.